Exporting tally files to an SQLite database identifies a file only by its name. Exporting the same unchanged file again is reported as an error. A file that has changed since it was exported is refused the same way, and there is no way to bring its rows up to date. I want the database to remember what content each file had when it was exported. Re-exporting an identical file should be reported as nothing to add, not as a failure. A changed file should be refused unless the user passes --replace, and then its old rows should be swapped for its current content. The database must never be left half-updated.

Today `AddFile` opens `BEGIN IMMEDIATE`, calls `CreateAndFill`, and commits, rolling back on any failure. The only guard against storing a file twice is in `CheckTable`. After comparing the wanted columns with `PRAGMA table_info`, it runs `SELECT 1 ... WHERE source_file = ? LIMIT 1` and refuses with "is already in ... nothing was added again." That check knows nothing about content. It cannot tell an identical re-export from an edited file. It also says nothing for a file whose tables happen to have no rows, and the first table with a row simply stops the whole file.

So the database needs a record of each exported file. I will keep a `source_files` table holding the name, byte count and digest, created on demand, and consult it inside the same transaction before anything is written. `Register` returns an outcome rather than a bool. If name, digest and bytes all match, the file is unchanged and nothing is written. A known name with a different digest or size is refused unless `replace` is set, and the message points at --replace. An unknown name whose digest and bytes match another entry is reported as the same content, with the other name returned in `message` so the caller can say which file it duplicates. Otherwise the row is inserted or replaced and filling proceeds. I keep the per-table probe, now with a comment, because an older export may hold rows without any `source_files` entry. Its message gains the --replace hint too.

For replace, `DeleteRowsOf` walks `sqlite_master`, keeps the tables that have a `source_file` column via `pragma_table_info(?)`, and deletes that file's rows from each. This runs inside `Register` before `CreateAndFill`, so the later probe finds nothing. Because it runs whether or not the name was registered, --replace also clears rows from an older export that never recorded a digest. Every outcome other than a fresh add ends in `ROLLBACK`, so a refused or unchanged file leaves the database exactly as it was. A failed commit ends the same way.

The same pattern of preparing a statement and reporting `sqlite3_errmsg` is repeated several times, so I am pulling it into `Prepare` and splitting the column comparison into `CheckColumns`. `AddLongTable` can then reuse both. `AddLongTable` writes extra tables of string rows. 'S' cells are bound as text, empty cells of other types as NULL, 'D' through `strtod`, and the rest through `strtoll`. The statement and column types move to shared `SqlStatement` and `SqlColumn` so the header can declare these members, with the deleter defined here. Binding switches from `SQLITE_STATIC` to `SQLITE_TRANSIENT` in one helper. The bound strings are caller-owned and probably fine, but a copy costs little and removes the lifetime question. I am also adding `Close()`, which the destructor calls and which nulls `db_`.

The callers of `AddFile` still need a look. They now pass a `SourceFile` with name, bytes and digest, plus the long tables and the replace flag. They have to turn the new outcomes into messages, such as the "already in ... as it is now; nothing to add" line on standard output. An unchanged file should probably not count among the files not exported.

Tests should pin down several things. Re-exporting an identical file prints the nothing-to-add line and counts as success. A file changed after export is refused and the database is untouched. With --replace, the rows are exactly the new content, in every table. A renamed copy is reported as the same content. Mixing column types is still refused. Table counts in existing tests must exclude `source_files`.